The over-the-wire test for the calibrator emulator checks that each command gets an answer, but the only bad input it sends is one unknown command, "zz". Nobody checks what the emulator does with malformed commands, out-of-range numbers, or memory blocks that fall outside their item, so a parser slip could go unnoticed. I want the test to show that malformed commands are refused with "1", blocks outside their item with "3", and that a valid partial block lands in the right place. The stop test's timing bound should also be less tight, while still below the give-up time.

EveryCommandIsAnswered runs a table of cases. Each case is a command packet and the exact packets expected back. After the table it checks the status texts, checks that the number of logged commands equals the number of cases, and checks that commands()[6] is "mbp 3,0,0". The only refusals in the table are "zz" answered with "1" and "mu r,0" answered with "3". Nothing exercises the emulator's parsing at its edges, even though the emulator is what the library and CLI tests rely on to behave like the device.

I'll move "zz" to the end of the table and open a group of malformed and out-of-range cases there, with a comment stating the rule: malformed means "1", outside the item means "3". Appending keeps the earlier cases at their positions, so commands()[6] still refers to the same block command. The size check then also confirms that every refused command is still logged. For text commands I want "id " with a trailing space, upper-case "ID", "sf linked", and "mc x". For "ma" I want too few fields, too many, a zero length, and a length of 64977, which is probably just past what the emulator accepts. I also want 65536 in the index and offset fields, a negative index, a leading space, and "ma r", since results memory shouldn't be allocatable. For "mu" I want an unknown memory letter, an empty index, and a negative index. All of these should get "1". "mu p,1" is well formed but names an item that doesn't exist, so it should get "3".

The binary blocks need the most care. A one-byte block at offset 2 of item 0 is inside the item and is answered with the normal reply. Offset 3 is just past the end and gets "3". Offset 0xFFFFFFFF gets "3" too, which catches an offset-plus-length sum that wraps around instead of being rejected. Index 1 gets "3", and so does index 0x80000000, which catches an index read as signed. A zero-length block, a packet one byte shorter than its declared length, and a packet whose header is cut off are malformed and get "1". For the two raw packets I'll spell out the bytes and add a short comment on each, because the block helper would always build them correctly.

A reply alone doesn't prove the in-range block was written in the right place. So after the loop I'll assert that procedure item 0's data equals {0x10, 0x04, 0x10}. That shows the byte at offset 2 was replaced and its neighbours were left alone. It also shows that none of the refused blocks touched memory.

In ADownloadIsFollowedByAFieldRunWhenAsked, the test currently uploads "mu r,1" and decodes fields of the 78-byte result. That detail belongs in procedure_run_test.cpp, and duplicating it here couples this test to the result layout. I'll drop the decoding, keep the "md r" listing as evidence that the run happened, and add a comment saying where the run itself is checked. The loadI32 and loadU16 helpers may then be unused in this file, so the includes still need a look.

In StopEndsAnExchangeInProgressAndStartServesAgain, the point is that stop cuts off an exchange that would otherwise take 5 × 100 ms to give up. A 300 ms bound leaves little room on a loaded machine. 450 ms still sits below the 500 ms give-up time, so the assertion still tells a stopped exchange apart from a timed-out one. I'll say that in the comment beside the bound.